Message boxes across the plugin are requested with bare hex numbers and bare result numbers. Examples are 0x30 for warning-with-OK, 0x24 for yes/no, and 0x124 for yes/no defaulting to No. Callers compare the results against 6 and 7. Some files wrap these in private constants and others use the literals directly. Nobody can tell at a glance which icon or default button a prompt uses, or which answer a check is testing for. I want every message-box call to use the standard named style and result identifiers, so the intent reads clearly. Every dialog must behave exactly as it does today.

In the settings dialog, every call to `mbprintf` takes one of a handful of file-local constants. `kInfoOk` is 0x40 and `kWarningOk` is 0x30. `kYesNo` is 0x24 and `kYesNoDefaultNo` is 0x124. Results are checked against `kYes` (6) and `kNo` (7). These values match the Windows MessageBox encoding: 0x40 is the information icon and 0x30 the warning icon, both with OK. 0x24 is yes/no with the question icon, and 0x100 selects the second button as default. 6 and 7 are IDYES and IDNO. The same numbers also appear raw in other places. The IMAP warning uses 0x34 and compares against 7. The preferences import and the rule editor use 0x40 and 0x30. The CRM114 engine keeps its own `kWarnFlags`. So the meaning is scattered and partly duplicated.

The simplest fix is to use MB_ICONINFORMATION, MB_ICONWARNING, MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2, IDYES and IDNO everywhere. The project already has a `mac_shims.h` header, which probably provides or should provide these names on the non-Windows build. I'll include it wherever the names are needed. I prefer this to a shared header of custom constants like `kYesNo`. Anyone who knows MessageBox reads the standard names immediately, and `mbprintf` presumably decodes these same bits. Each private constant table can then be deleted.

The main thing to get right is bit-exact equivalence. MB_YESNO | MB_ICONQUESTION has to equal 0x24. Adding MB_DEFBUTTON2 has to give 0x124. MB_YESNO | MB_ICONWARNING has to give 0x34. MB_OK is 0, so MB_ICONWARNING alone equals 0x30 and MB_ICONINFORMATION alone equals 0x40. I need to look at `mac_shims.h` and confirm it defines exactly these values. I also need to check that it doesn't collide with real Windows headers on a Windows build, for example by redefining the macros. The comparisons have to keep their direction. `validate` and `forget_training` test for IDYES, while `enable_actions` and the IMAP warning test for IDNO. The IMAP file calls mbprintf with a window argument; if it doesn't already include the shim header, I still need to check that it gets the names from somewhere.

A test should pin the numeric values: a static_assert that each combination equals its old literal, plus IDYES == 6 and IDNO == 7. A quick manual pass should confirm that the quarantine prompt still defaults to No. Unchecking the option and answering No should still restore the checkbox.